The station's background behaviour after a change is scattered across several separate hook registries: the results refresh, the upload-file writer and queue, and the competition page hooks. Each has its own setter, and the web server builds and owns the refresh and upload workers. It also has to track which instance installed them so it can restore them at shutdown. Tests must set and clear each hook one by one, and a request can see a mix of old and new hooks. I want the station's hooks installed and read as one consistent set, with the web server only serving pages.

Today the TWebServer constructor does much more than serve pages. It creates refreshWorker_ around RefreshResultsAndDashboard and passes a lambda to InstallStationHooks that makes each refresh request wait on that worker up to limits::RefreshAnswerWait. It creates uploadWorker_ around RewriteUploadFile and hands it to SetUploadFileQueue. It then records itself in the static RefreshHookOwner atomic. The destructor checks that atomic, puts back a synchronous SetResultsRefresh, clears the upload queue, and waits on uploadWorker_ for web_limits::UploadFileDrainWait, logging a warning if the wait runs out. It then runs StationShutdownSteps. On the other side, the refresh code keeps its own mutex and TRefreshHook, the weigh-in upload code keeps a writer and a queue, and station_routes assembles the competition page hooks separately.

The cause of the trouble is that there is no single owner for "what the station does after a change". Each piece is set on its own, so between two setter calls a weigh-in can find a refresh hook from one configuration and an upload queue from another. Shutdown also needs the owner bookkeeping just to avoid clobbering a second server's hooks. Tests show the cost. The weigh-in route tests call SetResultsRefresh, SetUploadFileWriter and SetUploadFileQueue and must remember to undo each one. The upload test even loops over a queued case and an immediate case.

I'm going to put the station's behaviour into one hooks value with named members: RefreshResultsAndDashboard, WriteUploadFile, FinishUploadFiles and the rest. It is installed with InstallStationHooks and read as a snapshot through StationHooks(). The refresh-after-change code then reads the snapshot and calls RefreshResultsAndDashboard if set. The web server no longer builds workers or tracks an owner. Its destructor calls FinishUploadFiles from the current snapshot, if one is installed, before the shutdown steps, so the last weigh-ins' upload file is still written before the final upload scan. Whoever installs the hooks at startup probably now owns the workers and their wait limits. That needs a look so the RefreshAnswerWait and UploadFileDrainWait behaviour is not lost. I prefer this to patching the owner guard further: the guard exists only because the hooks are global and piecemeal.

Translation handling moves the same way. The timer's two Refresh calls and the separate ReloadTranslations helper in station_routes duplicate each other, so the timer calls ReloadSharedTranslators. LanguageTranslator and TermSetTranslator stop being used as raw pointers. Callers take them with auto so a page keeps the translator it started with, which is probably a shared handle. TranslatorBusySkips iterates by const reference accordingly. AgeTeamProfile takes the time as an argument, and the timer step passes TDisplayClock::now().

Edge cases: an empty hooks value must mean that nothing runs, not that something crashes. Both the destructor and RunResultsRefresh test the member before calling it. A refresh that throws must still leave the weigh-in stored and the station page shown. If no FinishUploadFiles is installed, the destructor goes straight to the shutdown steps. The includes change too: weighin/upload_hook, results/limits, results/refresh and competition/refresh_hooks go, replaced by competition/station_hooks, competition/refresh_after_change and competition/comp_info.

Tests should install the whole set with designated initializers and clear it with an empty set in TearDown. The key one records steps through RefreshResultsAndDashboard and WriteUploadFile, then posts one weigh-in. It expects exactly the refresh for the competition's file followed by the upload for the same file, with one stored row. The throwing-refresh test keeps checking that the weigh-in survives.